The test helper header describes its X-window lookups only in terms of whole-program runs and message boxes. The overwrite confirmation is becoming an asynchronous box asked from a dialog's drawing, so the helpers' comments should describe any top-level window, not just message boxes from a separate process.

The header gives test code the top-level windows of the test's X server as xdotool lists them. Its opening comment frames that as serving whole-program runs whose message boxes belong to a process of their own. The comment on top_window_named also explains the window-by-window lookup in terms of a message box, which names itself only in UTF-8 and has no class. The lookup itself is general. It searches with an empty classname at maxdepth 1, then checks each window by name. Elsewhere, may_write is turning into ask_may_write, whose box answers later through a callback. Tests will probably look for that kind of window as well.

I am only rewording comments, and the code stays as it is. The header comment now says it offers both the window listing and a whole-program run as a separate process with its message boxes shown. The comment on top_window_named now says "a window may" instead of naming a message box. The note that an empty class name matches stays.